Recording to a sample file or CSV file works, but when an existing file is continued the user is never told what continuing it took. When a write fails, it is also unclear whether the file still ends at a whole record and what caused the failure. We want file recording that leaves a file cut or failed mid-write loadable at its last whole record, names the cause of a failure, and reports any notice from continuing a file to the user.

Today FileOutput is a single ReadingSink that holds a Form enum (Samples or Csv), a QFile behind a unique_ptr, and its own Continue and Append helpers. Open returns only a Status, so it can report failure but has no way to pass on what it did to an existing file. The caller in MeterLogger loops over pairs of path and form and keeps the outputs in a files_ vector. The format knowledge, meaning when a file counts as whole and how a record becomes bytes, lives inside the output. That is probably why it is hard to test on its own or to reuse.

I plan to move that knowledge into two appenders, SampleFileAppender and CsvFileAppender, that expose Open(path), IsOpen, Append(sample) and Close. The output becomes a thin template, AppendOutput<Appender>, with aliases SampleFileOutput and CsvFileOutput. I prefer this to keeping the Form switch: each format's rules stay in one type, and the tests can drive the appenders directly. Open now returns Result<QString>, where the string is a notice about continuing the file. Recorded does nothing while the appender is not open, so a closed output quietly ignores samples. The header no longer needs QFile or memory and includes the appenders and SampleLog instead.

MeterLogger needs separate mas_ and csv_ members and a templated OpenFile that reports a non-empty notice through Complain. Stop and Failed should then check those members instead of files_. The tests should pin down that a full disk leaves only whole records, that continuing works for each appender, and that special files are refused.